Today, when a job starts, the worker goes straight into the download. If an image it would send is missing or unreadable, or the files list is at fault, that only comes out after the port and drive are involved. Every image the job would send should be read before the port is touched. If one fails, the job should stop with the reason under the status text and a proper outcome recorded in history, leaving the drive alone. When the checks pass, the window should learn how many files the job will send.

Right now RunAndRecord binds the thread to the window link, notes the start time, and hands the host straight to DownloadJob, whose outcome goes to cli::RecordWindowJob. Nothing reads the image or the files list first, so a bad image shows up only once the port is already open. The record is also whatever the host last held. I'll reset host.Record to a fresh JobRecord at the start so that a stopped job doesn't carry a previous job's record.

The send plan already knows how to walk ImagePath and FilesListPath, collect the images, and keep back the texts it would show. So I'll run CheckSendPlan inside a small helper in the worker, not in MainDialog::Start. That way the check runs on the job's thread, the same as the download, and its outcome goes through the same RecordWindowJob path. If the plan is clean, I post the file count to the dialog with NoteJobFiles and return nothing, and DownloadJob runs as before. If it is at fault, I show the held texts on platform::Window() and clear host.JobRunning before the closing note, the same order the job itself uses. Then I post the cause with ShowJobNote and return the plan's outcome in place of DownloadJob's. An optional keeps "carry on" separate from any outcome value.

Edge cases: a files list with zero usable images has to count as a fault rather than an empty send, and I need to confirm that CheckSendPlan treats it that way. Any existing test that presses Start with no image set will now stop at the check and never reach the port. The damaged-store settings test needs a real test image so that the port is still what stops it, and it should remove that image afterward. I want new tests that pin down three things: a missing image stops with its reason and leaves JobRunning at zero, history records the outcome, and a passing plan reports the right file count.